The CD planning header doesn't match the formatting the rest of the codebase is being brought to. The trailing comments on the CdPlan fields are misaligned, and the PrepareCd declaration runs past the line width. Both should be reformatted to the common style with no change in behaviour, so that the formatter run leaves this header clean.

In CdPlan, the comments after discFrames and overLength start at a different column from the one after temporaryFiles. The PrepareCd declaration packs the document, the UserInterface and the converter default onto one long first line. Other files are getting the same treatment: single-line function bodies and loop bodies split onto their own lines, long signatures wrapped, includes sorted. So this is probably a formatter run with a fixed column limit, and I want this header to match whatever it produces.

I keep the work purely mechanical. I align the three trailing comments to one column and break the PrepareCd parameters so that the converter and progress defaults sit on continuation lines aligned under the first parameter. I don't touch names, defaults or comment wording. There is nothing to test beyond the build still compiling and the existing tests passing unchanged, since neither the declaration's meaning nor the struct layout changes.